A building's floors can be stacked at infinity when the floor mesh's bounding box is not finite. This happens when a vertex coordinate reads as "inf", or as a value beyond the float range such as 1e39. Meshes with no vertices, or with an empty box, already count as having no height, so their floors stand on the hall. A non-finite box should be treated the same way. A floor height that would push the running stack height out of the float range should also add nothing, so the floors stay visible.

Today MeshTop returns 0 when there is no mesh, when there are no vertices, or when the box is inverted (min above max). The reader's empty box is min 99999, max -99999, and the inverted-box check catches that. An infinite coordinate slips past. A box of low 0 and high +inf satisfies low <= high, so the top is taken from the corners and comes out as infinity. StackFloors then sets each floor at Pos.y plus the hall top, adding floorHeight every time, and the floors go to infinity. I will check all six bound components with std::isfinite before the ordering test and return 0 if any fails. This also covers NaN, which the ordering test would reject anyway. Checking only the final top would miss a finite top sitting on an infinite x or z extent, and that box would be wrong too.

A finite but huge height can still overflow when it is added to the running total. So in StackFloors I only add floorHeight when height + floorHeight stays finite. Otherwise the floor reuses the current height. This needs <cmath>. For the test, I will extend the existing test that checks floors stand on the hall. It gets two more mesh texts: one with a vertex reading "1 inf 0" and one reading "1 1e39 0", so both the literal infinity and the past-range value give a floor height of 0.